Several commands in the editor still do nothing: Add Multi Switch, Add LEDs and Switches, and the bulk LEDs-and-switches and bulk auto-toggle commands stay disabled as pending work. Double-clicking an existing multi switch is accepted silently but opens nothing. Users need to place and edit multi switches like the other objects, and to set up all LEDs and switches at once from one bulk dialog.

Right now the document class has an add handler and a modify handler for each object type except multi switches. In the view, EditObjectAt only checks the multi list with an AnyHit test and returns 1, so a double-click on a multi switch is consumed and nothing opens. On the command side, ID_ADD_MULTI_SWITCH, ID_ADD_LEDS_AND_SWITCHES, ID_BULK_LEDS_AND_SWITCHES and ID_BULK_AUTO_TOGGLE are all still in the test's pending set, so they are expected to stay disabled. I plan to add OnAddMultiSwitch, ModifyMultiSwitch(CScanMulti&) and OnUpdateAddMultiSwitch, following the pattern the DIP switch uses. The view will then call FirstHit and hand the hit to ModifyMultiSwitch, and AnyHit can go because nothing else uses it.

I will route the three bulk commands to a single OnAddLedsAndSwitches, because the bulk dialog's rows replace every LED and switch at once. Bulk and auto-toggle are only different ways into the same dialog, and three separate implementations would drift apart. A rebuild throws away a latching LED's latched state unless it is carried along, so the row data gets an m_nState field to hold it. The pending set then loses the multi-switch and bulk LED-and-switch commands, leaving net names and pin marks as its only bulk entries, and the routing test that checks disabled commands should switch from ID_BULK_LEDS_AND_SWITCHES to ID_BULK_NET_NAMES. Tests should also check that the new commands are enabled and routed, that a double-click on a multi switch opens its modify dialog, and that a latched state survives a bulk rebuild.